When the camera flies into a planet's ring, the flat ring sheet stays drawn at its usual opacity while the individual ring asteroids are also being drawn, so the two overlap and the flat sheet covers the 3D field. The sheet should fade out smoothly as the camera nears the active asteroids: at full opacity when none are nearby, partly transparent at middling range, and skipped altogether once the camera is right among them. Then the transition from distant ring to asteroid field looks continuous instead of showing both at once.

Today `frrg_render_fractal_planet` draws the planet polygon and then the ring sheet. The sheet's material opacity looks fixed at 0.7, whatever the camera position and whatever asteroids are active in `frrg_act_asteroids`. Nothing links the sheet to the asteroid field. Once the ring asteroids start rendering around the camera, the sheet keeps drawing on top of them.

What I want is for the sheet opacity to depend on how far the nearest active asteroid is. I will walk the `frrg_act_count` entries of `frrg_act_asteroids` and keep only those inside the view box taken from `rn_view_window`, which the test sizes to 168960 each way. From those I take the smallest distance and map it to an alpha that falls from 0.7 to zero. Below the inner threshold the sheet is not drawn at all, so a fully transparent polygon never goes through the pipeline. I could key the fade to the camera's distance from the ring plane or from the planet instead. But the asteroids are what the sheet is really fighting with, and the active list already holds exactly the ones that matter. An empty or out-of-box list then naturally gives the full 0.7.

The edges need care. With a count of zero the sheet must be unchanged at 0.7. An asteroid at 105000 should give 0.35, halfway down the fade. At exactly 10000 the sheet is still drawn but with alpha 0, and at 9999 it is skipped. So the comparison at the inner threshold has to be strict in the right direction. The test asteroid has radius 150. I need to decide whether the distance is measured to the centre or to the surface, and keep that consistent with these numbers. Measured to the centre, 10000 lands exactly on the threshold. Subtracting the radius would push it below. Draw order also has to stay planet first, sheet second.

To test this without a real device I need a hook that captures each drawn poly. `frrg_draw_poly` lets the test record the poly's `poly_def_id` together with `d3d_material.diffuse.a` at the moment of the draw. I also need the sheet's model id exposed as `frrg_ring_model_id` so the test can tell it apart from the planet. The test builds a null host device chain: a display mode, a primary with a back buffer, Direct3D, then a TnL HAL device. It swaps that into `in_dx.device` and resets the state cache. Afterwards it restores `in_dx.device`, clears the hooks and releases every object, so other tests are unaffected.

The test should pin down four points: no asteroids gives 0.7, 105000 gives 0.35, 10000 gives 0.0 with the sheet still drawn, and 9999 gives no sheet. For each it checks that the planet is always the first draw and that exactly one or two polys come out. It compares alpha with a tight tolerance. `sc_view` is reset to default so the camera sits at the origin and the asteroid's z coordinate alone sets the distance.